When the modem port fails while a poll is deleting received SMS, a message whose delete command already reached the modem is dropped from the collected messages, yet it is gone from the modem too. It is lost. Every message the modem may have deleted should be kept.

Today ReadAll walks the listed records and deletes each by index through Command. It pushes the record onto messages only after Command returns. Command probably purges, writes and then reads the answer. If the port fails during that read, the exception skips the push_back. The modem has probably already acted on the delete, so that record is neither kept now nor listed next poll. Pushing the record before calling Command would go too far the other way: a failed write would keep a message the modem still holds, and the next poll would list it again as a duplicate.

So I split the exchange myself. I purge the receive side, write the delete, keep the record, and only then read the answer, which stays unexamined. A failed write still leaves the record for the next listing. A failed read keeps it. The test hangs the modem up on the delete of index 2 with three messages stored. It should pin that ReadAll throws EIO and that messages holds exactly the first two texts. Whether callers use messages after a throw still needs a look.